Stopping the map manager today only ends the HTTP socket service. Any other thread the engine has started keeps running after stop returns: the timer thread, the name-lookup thread, the map data thread, and any other engine thread. Those threads can then touch state the host is tearing down, and a host cannot tell whether the engine is quiet. Stop should return only once every engine thread has ended and been waited for. A later start should still work, and there should be a way to check that no engine thread is left.

Right now CAppMan::Stop only calls CVHttpClient::StopService. CVThread::CreateThread makes every thread detached, and the old comment says nobody joins engine threads. So once a timer, a DNS lookup or the map data thread is running, nothing at stop ends it. Even for threads that do end, nothing waits for them to finish. The cause is twofold. Each subsystem lacks a stop call, and a detached thread cannot be joined at all.

For the joining side I want CVThread to keep a registry of every thread it starts. Threads become joinable and run through a trampoline that updates the registry on exit. If no one is waiting, the thread removes itself and detaches. If a stop is waiting, it marks itself finished, and JoinEnded joins it. Registration has to happen under the registry lock, before the new thread can finish and look for itself. ExitThread has to leave the registry too, because such a thread is never to be joined. JoinEnded must not wait when called from an engine thread, or it would wait on itself. It takes a timeout and returns how many threads are still running. RunningCount exposes the count for tests and for mapviewer's leftover check.

Joining alone does nothing if the threads never end, so each subsystem needs a way to be told to stop. CVTimer::Stop clears all slots and signals the timer gate, and the thread sees no timers left and exits. A later SetTimer starts it again. CVMapControl::StopDataThread clears keepRunning, signals kDataGate and waits for the thread to set the flag back to 1 on its way out, then closes the handle. It holds threadStartMutex so it cannot race a start. The DNS parser needs a Stop as well. It probably needs checking that its thread really exits on that call.

The test should put every thread kind in play at once: a pending HTTP request to a closed port, a long timer, a localhost lookup, and a map control resumed so its data thread runs. Before stop it checks that RunningCount is at least 3. After stop it expects RunningCount to be 0, the data thread to be stopped, and the timer and DNS parser to report not running.